The test state file a running copy writes lists only each playlist row's path. Now that rows can come from a cache of previously read files, tests need to check each row's title, artist and length as well. That is the only way to confirm the cache yields the same rows that reading the files would.

Today writeTestStateFile walks the playlist from 1 to count() and appends only player.playlist().path(n) to a "rows" array. A test has no view of what the row displays. With rows now coming from a cache that persists between runs, the risk is a stale or wrongly decoded title, artist or length. A path-only state cannot catch that. So I fetch the whole PlaylistRow once per index through row(n), append its path to rows as before, and add a parallel "cells" array of [title, artist, length]. I keep "rows" unchanged so existing readers and tests still work. The reading side has to parse "cells" into PeltoState as a list of string lists.

Length must serialize as text for toStringList to read it back. That probably holds if row.length is a QString, but it still needs a check. A test should pin down that a second start with an unchanged file gives the same cells as the first. It should also check that a file touched in between is read again.